The printer's baud rates are written out by hand in several places: the Comm Setup dialog's Baud drop-down, the flash tool's serial target parsing and its error message, the plan's timing table, the help text, the mapping from a settings index to a rate, and the loading of a stored rate. These copies can drift apart, so the dialog might offer a rate the link code maps differently. Every place should come from one list of rates and one default, so the dialog and the tools always agree.

Right now this dialog template file hard-codes kBaudRates as a null-terminated array of C strings, "4800" through "38400". The IDC_BAUD_RATE drop-down is filled from that array, and the stored setting is the selected position in it. Elsewhere the same four numbers appear in BaudRateFor's switch, in BaudRateIndexFor, in the flash target parser and the plan loop, and in the help text. BaudRateFor also quietly makes every unknown index mean 19200. All of this lines up only because nobody has changed one copy without the others. I am moving the rates into a shared header, link/baud_rates.h, with kPrinterBaudRates, kDefaultBaudIndex, BaudIndexOf, BaudRateAt and BaudRatesText, and having every user read from it.

In this file the ControlTemplate entry still wants a const char* const* ending in nullptr. So I build the strings once with std::to_string into kBaudRateTexts, then build a second vector of c_str() pointers plus a trailing nullptr, and pass kBaudRates.data(). The string vector has to be a separate object that lives for the whole program, because the pointers point into it. It is defined before the pointer vector in the same translation unit, so it is initialised first. The one thing to check is whether kCommSetup itself is a constant-initialised aggregate. If it is, kBaudRates.data() turns it into dynamic initialisation. That only works if nothing in another translation unit reads kCommSetup during static init, and I still need to confirm that.

A test should check that the drop-down items equal kPrinterBaudRates in the same order, that the list ends in nullptr, and that selecting index i and then calling BaudRateAt(i) returns the rate shown at i. That keeps the dialog and the link code agreeing.